Several table-driven tests each declare their own local struct for the rows they loop over. The struct adds a block of boilerplate per test, and its field names then reappear at every use with a "c." prefix. That makes the assertions longer than they need to be and repeats the same shape across the test files. I want these tables to read more compactly while every case stays exactly as it is and checks the same things. The loop bodies should name each row's parts directly. Test behaviour and coverage must not change.

Each table-driven test here follows one pattern. Inside the test body sits a small struct Case with two to four named fields, an array or vector of Case built from brace initialisers, and a loop over const Case& c that reads c.bytes, c.layout, c.offset, c.expected, or c.check, c.value, c.outcome, and so on. The reader tests, the inspect tests, the float round-trip test and the one-count test all work this way. The struct does no work beyond naming the columns, and every use pays for it with the c. prefix.

I'll swap each struct for a plain std::tuple or std::pair alias of the same element types in the same order, and loop with structured bindings. Because the order is unchanged, the brace-initialised rows stay as they are: a tuple or pair takes them by the same positional initialisation. The vector case in the reader test, which pushes back a braced row inside a loop, is fine as well, since the tuple constructor accepts the list. I could have kept the structs and only bound c's members, but that keeps the boilerplate and gains nothing. Structured bindings work on aggregates too, so the tuple isn't strictly needed. I still prefer one idiom for these tables across the test suite, and the neighbouring test files get the same treatment.

Two things get lost with the struct: the field comments and the field names at the declaration. Where a comment carried meaning, I'll move it above the alias. One said the offset is into plainMesh(); another said each line must be in standard output or standard error. The binding names in the loop take over the job of the field names. In the inspect test the column was called check, but the json loop already declares its own check for each summary entry. I'll bind the first column as name so the inner variable doesn't shadow it. The comparison check["name"] == name still compares a json value against a const char*, which behaves as before.

Edge cases are few. The address-space-limited second loop in the reader test binds offset and expected without using them. Structured bindings can't skip elements, so those names are simply unused, and I should make sure the build flags don't promote that to an error. Inside the first reader loop, *expected still tests for the empty-string marker used by the truncation rows, so the semantics there stay the same. The Case type in the float test becomes std::pair<float, const char*>, and bits(value) still receives a float.

Some assertion lines get shorter once the c. prefix is gone and will fit on one line, which the formatter will reflow. That is purely cosmetic. The diagnostic streams keep the same content: name, text, args and out_ in the same order.

Nothing new needs pinning down by a test, because the tests are the subject. What matters is that every existing case still compiles, runs and passes with the same count of assertions. The cases must stay identical, including the rows pushed in loops, and the limited-memory loop must still count refusals the same way.